Some painted art is photo-like, and it makes a very large PNG. We want to ship those pictures as JPEG and still find them by name. Pictures are now also loaded on worker threads, so the lookup and the "missing picture" warning must work from any thread.

Right now artPath always builds ":/art/<name>.png", so any art shipped only as a .jpg cannot be found and comes back as a missing picture. I want the PNG to stay first. The path checks whether the PNG resource exists. If it does not, and a JPEG with the same name does, it returns the JPEG. Otherwise it still returns the PNG path, so a truly missing name fails in the same place as before and gets the same warning. I prefer this to a fixed per-name table because nobody has to keep a table up to date when art is re-encoded.

warnOnce keeps a static QSet of names it has already warned about. With loads now running on workers, two threads could change that set at the same time. I guard it with a function-local static QMutex and a QMutexLocker. The header comment should say the pictures may be .png or .jpg and that the class can be called from any thread. A test should check that JPEG-only art loads, that PNG wins when both files exist, and that a missing name gives a single warning.